The daemon takes its trace and log folders from the command line (-t, -l) or from the environment (TMRDTRA, TMRDLOG), and today it writes its trace file and appends its log wherever those folders point, even outside the installation. Both files should be made only inside the installation's root or volumes. A trace folder elsewhere should give no trace. A log folder elsewhere should fall back as an unopenable log does, with the usual warning on the trace. The daemon must keep starting normally either way.

Right now dmn_opentrace builds "dir/tmrdPID.tra" and hands it straight to trace_fopen. dmn_openlog builds "dir/tmrdPID.log" and calls sys_stderr_append on it. Neither checks where dir leads, so a "..", an absolute path or a symbolic link can take either file anywhere. The other entry points that take a folder from outside now pass through vol_inside: the session traces, the switch files, the ODBC folder and TMPDIR for the delegated cache. The daemon should follow the same rule and not have its own check.

vol_inside needs to know the installation, so dmn_main has to call inivol(nullptr) after regenv has read the registry and environment. I still need to confirm that dmn_opentrace and dmn_openlog run after that point and not before. In dmn_opentrace a refusal should behave like a failed fopen. It sets trace_fd to -1 and returns, and it clears the error with raz_err so the missing trace does not count as a fault. In dmn_openlog I put vol_inside ahead of sys_stderr_append in the same condition. That way an outside folder takes the existing else branch: the "Le fichier %s n'a pas put etre ouvert" warning, then the fallback when nothing is opened. That branch now also needs raz_err, because the error set by vol_inside, or by the failed append, should not reach later code.

For tests I want four cases. A -t folder under the installation produces the trace, and one like "/tmp" or a link out produces none. An -l folder outside produces the warning line on the trace and no log file there. An empty log folder still takes the default path untouched.